When a route being drawn is removed, whether by clearing all marks or because the route object itself goes away, the pending Done button action still points at that route. Pressing Done afterwards can act on a route that no longer exists. A waypoint created on mouse-down but not yet committed can also be purged while it is still in use. The manager should drop the stale Done action and protect that waypoint. It should also stop depending on an externally installed hook to know what is held.

Right now CMarkManager::ClearAll and the deletion branch of OnUpdate reset drawing_route to nullptr. Neither touches the Done button, even though its callback was set up for that route, so the callback outlives its target. I want to call doneButton().ClearDoneButtonCallback() in both places. In ClearAll I only do it when drawing_route was set, so I don't wipe a Done action that belongs to something else. In OnUpdate the same condition applies, since the branch only runs when the dying object is the route being drawn. I also want a comment there saying the pending action names the route.

isHeld currently checks the manager's own pointers and the tool selection, then falls back to the static std::function isHeldElsewhere, which some owner has to install. That indirection is fragile. An object is unprotected if the hook is never set, and the one extra hold I know of is the waypoint in COverlayRoute::WP_created_on_MouseDown. The manager can check that directly. So I drop the static from the class and from its definition here, and check WP_created_on_MouseDown inline, leaving the tool check last. Whoever assigned isHeldElsewhere needs a look so it stops referencing the removed member. Tests should pin two things down. After ClearAll, or after deleting the route being drawn, Done does nothing. A mouse-down waypoint survives purgeMarks.